When a digits-only or integer box normalises typed text, an unpaired surrogate in the input does not survive the conversion: as soon as a non-ASCII digit such as "１" also needs converting, the lone surrogate comes out as a different character. Only foreign digits and the full-width minus should be rewritten. Every other code unit, including a lone surrogate, should come through unchanged, so the result does not depend on whether a digit happened to be converted.

Today withAsciiDigits returns the text untouched when the foreign check finds nothing to convert. Otherwise it walks text.toUcs4() and rebuilds each code point it does not convert with QString::fromUcs4. That round trip is lossy for malformed UTF-16: toUcs4 probably turns an unpaired surrogate into the replacement character. So the same lone surrogate is kept when no digit is present and altered when one is. I cannot fix that with a different decoding call, because the UCS-4 detour itself throws away the original code units.

Instead I walk the QString by index. I decode a code point only when a high surrogate is followed by a low surrogate. A lone high or low surrogate I treat as its own unicode() value, which is neither a digit nor 0xff0d, so it falls through. For anything I don't convert, I append the original one or two code units straight from a QStringView slice and skip the low half of a pair. Supplementary-plane digits still map through QChar::isDigit and digitValue. The comment should say that everything else stays as it is. A test row should pin down that a lone 0xd83d followed by "１" yields 0xd83d followed by "1".